When a news list is paged, the category a page keeps in the session appears in the page bar's form address as it was stored. A double quote there ends the quoted address early. That value should be encoded the way a value taken from the request already is.

The page bar of a paged list (NewsInfoPage set to "Yes") builds a form whose action is "?NewsBoardId=" followed by the current category. When that category comes from the request, it is probably already encoded so that a double quote becomes &quot;. When it falls back to the page_c_ID kept in the session, it seems to be spliced in raw. So a stored value with a quote closes the action attribute and the rest lands in the tag as markup. I'd rather encode at the point the value enters the bar than when it is stored, because the session can be written from other places too. Both sources then end in the same form.

The page bar is probably shared with the product and file lists, so they would get the same treatment, but that still needs a look. The test should set page_c_ID to 1" onclick="x and render a news list with the "5|9" ids selection and paging on. It should then require that the output contains the action with both quotes turned into &quot; and the closing quote and method=post intact.